When the device has rebooted into its bootloader but the updater cannot open it, the update job ends silently. It traces "Could not connect Bootloader" and the progress window closes, but the user is told nothing. This happens, for example, to a user who lacks access to the device node. The device is left waiting in update mode and the user has no idea why. The updater should tell the user once, after the progress window has closed, that the device is in update mode but could not be opened. The message should point to permissions and the udev rule in the README, and explain that the device stays in update mode until the update is started again.

Today run() returns early when hid::isConnected() is false, after tracing "Could not connect Bootloader", and nothing else is recorded. threadComplete only looks at the atomic bool updateFailed, which is set when the upload stops before the reboot report. So the not-opened case ends exactly like a finished or cancelled job. The test that covers it only checks the traces, that nothing was written and that no failure was reported. The cause is simply that the job has no way to carry "found the bootloader but could not open it" to the message thread.

I could add a second atomic bool beside updateFailed, but the two are mutually exclusive and a pair of flags invites impossible combinations. Instead I replace the bool with an atomic Outcome enum holding finished, bootloaderNotOpened and updateFailed, and switch on it in threadComplete. The "finished" value also covers user cancellation and an image that did not open, which should stay silent as before. Each non-finished outcome calls its own std::function hook, guarded against null, as onUpdateFailed already is. I add onBootloaderNotOpened, defaulting to a warning box in the same style as tellTheUserTheUpdateFailed. Tests can then replace the hook the same way they replace the other two. The header needs the enum, the member and a short comment saying the hook runs on the message thread after the window closes.

The test should run each cannot-open variant: canOpen false, a kernel driver that cannot be detached, and an interface that cannot be claimed. For each it should check that the hook fires exactly once, on the message thread, with the thread stopped and the progress window hidden. It should also check that no retry question is asked and no failure is reported. Finally, the bootloader should still be on the bus with zero reboot reports.